The play area of a chapter only holds ships, projectiles, reinforcement waves and counters. Everything that actually runs a chapter is elsewhere, tied to the in-game screen: moving things, resolving hits and collisions, power-ups, bringing in waves, checking the objective, the arrow, the minimap and the status panel. As a result, chapter behaviour cannot be exercised without the whole screen, and winning, losing or failing cannot be observed in a test. I want the play area to run and draw a whole frame of play by itself. It should report how the chapter ends to whoever is running it, so tests can drive frames and check outcomes directly.

Today `Sector` is mostly a container. It sizes and publishes the play area, builds the chapter, owns the ship, projectile and wave lists, and answers target queries for ships and homing missiles. It takes an `Application*` and a `GameWindow*`, and its comment says the in-game screen owns the player's ship. Nothing in its interface moves or updates anything. The per-frame work therefore probably lives in the screen, which means a test has to stand up that screen to see a frame happen. The existing fixture already hands nullptr for both pointers, so today it can only check construction and queries.

I'll move the frame into `Sector`. It gets `update(ms, seconds)`, called right after the player's own update, and `draw()`, which draws back to front with the minimap and status panel on top. `Sector` will own everything that frame touches: power-ups, the minimap, the status panel, the objective arrow, the backdrop and the light. For the two dependencies I'll use narrow interfaces rather than a back pointer to the window. An `AppBase` covers the score text box. A `ChapterListener` is told when the chapter is won, lost or failed. A test can then supply a recorder as the listener and still pass a null application. Because of that, score refreshing probably has to cope with a null application, which I still need to check. Keeping the logic in the screen and testing through it would drag in the whole window, so I'm not doing that.

I'm splitting `update` into named phases rather than writing one long body: follow the player, power-ups, ships, player shots, projectiles, waves, status panel, loss countdown, end of chapter, objective check. Each phase can then be reasoned about separately. Ship and projectile steps take the list iterator by reference, because a step may erase its own element. The contract is that the iterator always ends past the element or past the place it was erased from. Erasure goes through `eraseShip`, so the ship's icon and its deletion stay together.

The timers need exact limits. The win countdown ends once it passes `kWinDelayMs` (2000). The player is lost `kLoseDelayMs` (2000) after his ship is destroyed. Some objectives win at once, so they set the win timer to `kImmediateWinMs` (10000), which is already past the win limit and ends the chapter on the next frame. `endChapter` returns true when the chapter ended this frame, so `checkObjective` does not run afterwards.

There are several ownership edge cases. The objective item is a power-up held in the power-up list, and `objectiveItem` is only a non-owning pointer to it, so it must never be deleted twice. The destructor deletes everything in a fixed order and leaves the player alone. `getBattleStatus` is for the music, so it only adds to the two alien counts, sets the wave count, and never clears the two flags. The new nearest-target finders for objectives write the bearing only when they find a candidate. The old `kSearchBoundSquared` leaves this header, and I still need to check where the nearest-object searches get their bound.

Callers have to change too. The in-game screen stops doing this work, implements the listener and calls `update` and `draw`. The chapter builder hands over the backdrop and light through the setters. The test fixture gets a recorder that watches the sector, plus a `frame(ms)` helper that updates the player and then the sector. Tests should pin down a win reported after the countdown passes the limit, an immediate win on the next frame, and a loss reported the delay after the player's ship dies. They should also cover a ship killed mid-list without disturbing its neighbours, power-up pickup, waves released on the interval, and the objective item going away with the list without a double delete.